The end-to-end test harness that starts the program under test has some gaps. All of the program's output goes straight to the console, so a test cannot check what the program wrote to standard error, such as a warning or an error message. A test also cannot wait for the program to end on its own, or read its exit code. It would also help to take a screenshot of one named window rather than the whole screen. Tests of quitting, error reporting and window appearance need all of this.

Today the harness's start sets the QProcess channel mode to ForwardedChannels. Both standard output and standard error go to the test's console and nothing is kept, so a test has no handle on the program's error text. There is a whole-screen screenshot helper built on the `import` tool, but nothing for a single window. There is also no way to wait for the program to end by itself. That matters now that the program can be told to quit, and the command tests probably cover a /q switch.

I'll add an opt-in captureErrors() that must be called before start. When it is set, the channel mode becomes ForwardedOutputChannel, so stdout is still forwarded and stderr is piped. The read channel is set to StandardError so that waitForReadyRead watches stderr. I'm not making capture the default. A piped stderr that nobody reads can fill up and block the program, and most tests never look at it. errorOutput() drains the pipe by looping on waitForReadyRead(50) until nothing more comes in, then reads all of stderr. It echoes the bytes to our own stderr with fputs, so the console still shows them, and appends them to FErrors, so each call returns everything gathered so far. The comment warns callers to call it from time to time to keep the pipe from filling. The <cstdio> include is for fputs. exitCode() is a thin wrapper. ended(timeoutMs) returns true only if waitForFinished succeeds and the exit status is NormalExit, so a crash does not count as a clean end.

windowShot removes any old file first, runs `import -window <id>` and reports whether the result loads as an image. A test should check that captured stderr contains an expected message, that a quit command leads to ended() being true with exit code 0, and that a window shot of a known window loads.